Publishing a single message to a relay adds latency today when the relay's writer is idle. The publisher copies the message into the outbox and posts a wake to the writer's event loop. Only after that hop does the writer send the bytes. Isolated publishes pay this cross-thread handoff every time. The wanted behaviour is for an isolated message to reach the connection with as little delay as possible. Bursts should still go out in large batched writes. Listener notifications must keep coming from the writer's loop, and no message may ever be lost, torn or reordered on the stream.

Today `RelayOutbox::append` copies the bytes into the tail block of `pending_` whenever there is room. If the writer has armed the wake in `take(arm)`, it then calls `writer_->post_wake()`. The write loop in the relay wakes up, takes the batch and calls `send_all_sync`. For a lone message on an idle connection, that means a copy, a post and a loop iteration before anything reaches the socket. I want a publisher that finds the writer idle to try the write itself, without blocking, while it holds the outbox mutex.

The writer already signals that it is idle by arming in `take`. So I extend `take` with a `direct_fd` argument. When the result is empty, the arm is set and the outbox is not closed, I store the descriptor in `direct_fd_`. In `append`, if there is room, a descriptor is set and nothing is pending, I call `try_direct_write`. That does a `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A full socket buffer or an error returns 0, and the message falls back to the normal queued path.

A direct write is skipped in two cases. The first is when the listener count passed in is above 0, because written messages have to be reported from the writer's loop. The second is when the last direct write was less than `kDirectWriteSpacingNs` ago. The spacing matters because a burst that wrote directly every time would turn into many tiny syscalls instead of the large writes the writer produces.

A partial send is the tricky case. The message is queued whole, and I record how much already went out in a new `written_prefix` on the block. I also clear `direct_fd_`, because a later publisher writing directly would interleave with the unfinished message. When a direct write fully succeeds, the message counts as kept but is never queued, and no wake is posted for it. The writer's send now starts at `begin + written_prefix` and runs to `size`.

Several other paths have to respect the prefix. `make_room_by_dropping_oldest` must stop at a block with a nonzero `written_prefix`, since dropping a half-sent message would corrupt the stream. `release_block` resets the prefix. `give_back` clears it on the front block, because after a reconnect the whole message has to be sent again. The descriptor also has to stop being used before it is closed, or a publisher might write into a reused fd. So I add `disable_direct()` and have the relay call it before both disconnect paths. `close()` also clears `direct_fd_`. The claim that the writer cannot close the fd while a publisher holds the lock rests on that ordering. The multiplex exposes `listener_counter()` so the relay's own outbox can get the counter. The shard outboxes in `add_cluster` use `listener_count_` directly.

The tests should cover these points:
- An idle armed outbox with no listeners sends directly and posts no wake.
- A second append within the spacing window is queued.
- With a listener registered, nothing is written directly.
- A partial send leaves a block whose remainder the writer completes, and that block survives drop-oldest pressure.
- `give_back` resends the whole message.
- After `disable_direct` or `close`, no direct writes happen.

The benchmark should also confirm that the bytes the server receives stay intact.